The main window always opens at the rectangle stored in the settings, even when that rectangle lies partly or wholly off the current screen or is tiny. On start it should open fully visible, title bar included, on the screen's work area. That way a changed monitor setup never leaves it unreachable.

Today LoadMainFrame loads the frame and passes the settings' m_mainWindowRect straight to MoveWindow. If the display setup has changed since that rectangle was saved, the window can open with its title bar above the screen or off to the side. It can also open too small to use. Closing and reopening does not fix it. The fix is to fit the saved rectangle to the work area before moving. I ask SystemParametersInfo with SPI_GETWORKAREA for the area and run the rectangle through FitWindowRect. That function lives with the main frame and is declared in its header, which this file probably already includes.

I fit against the work area, not GetSystemMetrics screen size, because the work area excludes the taskbar. If the query fails, the saved rectangle is used as before. FitWindowRect normalises a reversed rectangle and sets a 400 x 300 minimum where the area allows. It caps the size at the area and clamps the position so the whole frame lies inside the area. For this to be meaningful, OnClose also has to store the current normal position, and the Qt shim's SystemParametersInfo must answer SPI_GETWORKAREA. Tests should pin each fitting case: a rectangle that fits, one with the title bar above the screen, one off the bottom right, one larger than the area, one too small, and one turned round. They should also pin that the closing rectangle is saved.